Integers are written out as text with `numberText`, but nothing reads such text back strictly. A field typed by the user, such as an application-line number, must either be read as a whole decimal `int` or be refused. Input like "+5", " 5", "12a", "0x10", "1e3" or out-of-range numbers must not be half-read or wrap around. A refused text must leave the caller's value unchanged.

`numberText` turns an integer into plain decimal text, with a leading minus for negatives. The reverse direction needs a reader that matches it exactly. When a window field does not hold a whole integer, the error path (`noIntegerInField`) has to be reached reliably. I will add a strict reader next to `numberText` in notation. The standard routines would be the quick choice, but they are probably too forgiving here. `strtol` skips leading whitespace, accepts '+', and with base 0 takes hex. It also stops at the first bad character unless the end pointer is checked. `std::stoi` throws and also ignores a trailing tail. So I will scan the digits myself and guard against overflow before each step.

The edge cases the test should pin down are these. The text may have an optional single '-' and must then have at least one digit, so "", "-" and "--1" are refused. Leading zeros ("007") and "-0" are accepted. The exact bounds 2147483647 and -2147483648 are read, and one past either bound is refused. Negatives need accumulating in a way that does not overflow at INT_MIN. The test literal for INT_MIN must be written as -2147483647 - 1. Each case starts with a sentinel value of 99, so the test also checks that a refused text leaves the value untouched. The callers that read integer fields probably need switching over to this reader, and that still needs a look.